When an old backup copy beyond the number kept cannot be removed, the report gives only the cause. It does not say which copy stayed. Separately, when the clock is set back, the repeated hour tries to make a copy whose name is already taken by the copy made an hour before. The outcome should say which copy stayed, and it should report the repeated-hour case as its own result instead of a failure.

Today BackupOutcome reports OldCopyKept with `when` and a `cause`, but it does not say which of the old copies stayed. With several copies past the limit, the user cannot tell which file to remove by hand. I'll add a `copy` string and name in it the first copy that stayed. The rest are presumably still removed, and the comment says so. The defaulted operator== compares the new field too, so tests can assert the exact name. For the test double, FakeFiles gets a per-path `refused` map next to the all-or-nothing `refuseRemoval`. A test can then refuse one or two specific paths and check that the first refused one is reported, that the others were attempted in `removed`, and that they are still in `files`.

A clock set back repeats an hour, so the copy's name, derived from the time, collides with the one made an hour earlier. I'm adding a NameTaken kind rather than folding this into Failed. Nothing went wrong, and the existing copy is kept. Failing() stays as it is, so NameTaken isn't counted as failing. Code that switches over Kind probably needs a look for the new case.